The computed group headroom can be too large. A group whose limit is at or above the smallest limit seen so far is skipped, yet it may have less room left, because its usage spans all of its members. The headroom should be the true minimum.

GroupHeadroom walks the group folders and reads each folder's limit file, skipping any that is missing or starts with "max". It also skips a folder when its parsed limit is greater than or equal to the best bound found so far, on the assumption that a larger limit can never be tighter. That assumption holds only if the bound being tracked is the limit itself. What matters is the room left, the limit minus the group's usage, read from the usage file. A parent with a 10 GiB limit and 9.5 GiB used has less room than a child with a 2 GiB limit and 0.5 GiB used. Because the check runs before usage is read, the tighter parent is never looked at.

I will drop the early comparison against best and only skip when the limit does not parse. Every limited folder then reads its usage and goes through the same remaining-room calculation, with the minimum taken afterwards. That costs one extra file read per level, which is cheap. I want to confirm that the code after reading usage already compares the remaining room, not the raw limit, when it updates best. A test should set a large limit that is nearly used above a small limit that is barely used, and expect the large group's remainder.